Very large TIFF pictures go through Qt's reader, which decodes the whole picture into memory before it is scaled down. For huge scans and photos this takes a great deal of memory and can fail outright, even though we only need a small scaled copy. WebP already has a path that avoids this. Large TIFFs stored in strips should likewise be decoded a piece at a time and scaled as they are read, so memory stays bounded. Pictures this can't handle should still load through Qt exactly as they do today.

Today loadPicture has one escape from whole-picture decoding. When the format is "webp" and the stated size exceeds WholeDecodeMaxPixels, it tries loadWebpScaled. If that returns nullopt, it seeks the device back to 0, reattaches it to the reader and lets Qt carry on. A TIFF over the same limit has no such path, so Qt allocates the full image. Because the AreaScaler already takes the picture row by row through addRow, a TIFF source only needs to feed it rows. I want the TIFF branch to follow the WebP one exactly: same threshold, same nullopt fallback, same seek and setDevice before falling through.

libtiff is the natural reader, since it can decode one strip at a time. I open it with TIFFClientOpen over the QIODevice using small static callbacks. read forwards to QIODevice::read. seek handles SEEK_SET, SEEK_CUR and SEEK_END against pos() and size(). write returns 0 and map reports no mapping. The mode "rm" keeps it read-only and unmapped. libtiff's default handlers print to stderr, so I clear them. A unique_ptr with TIFFClose closes the handle on every return path.

TIFFReadRGBAStrip is the simplest decoder that copes with the many photometric and bit-depth variants. It gives ABGR-packed pixels, which I unpack with the TIFFGet macros, build into QRgb and premultiply before handing to the scaler. Its catch is that rows within a strip come bottom first, so I walk them in reverse. The last strip may be short, so its row count is the smaller of rowsPerStrip and height minus top, and the reversal has to use that count, not rowsPerStrip.

Several cases go back to Qt with nullopt instead of being handled here. Tiled images go back because strips don't apply to them. So do pictures with any orientation other than top-left, since rotation would break the row order. Dimensions that disagree with what Qt stated go back, as does anything TIFFRGBAImageOK rejects. I clamp rowsPerStrip between 1 and the height, because the default can be huge, meaning one strip for the whole image. If a single strip is more than 16 times BandPixels, streaming saves nothing over Qt, so those go back too. Failures that really are damage become Damaged results with a reason: a failed seek, a header libtiff cannot open, or a strip that will not read.

I add the includes for memory and tiffio.h. The build also has to link libtiff, which means a look at the project's build files. TIFFSetErrorHandler is process-global, so I need to check that nothing else in the program relies on libtiff's messages.

Tests should cover several cases. A large striped RGB TIFF, and one with alpha, should come out the same as the Qt-decoded-then-scaled result, within rounding. Strip heights that don't divide the image height should check the short final strip and its reversal. A tiled TIFF and one with a non-top-left orientation should still load correctly through Qt. A truncated file should give Damaged rather than a partial picture. Each of these needs the pixel count above WholeDecodeMaxPixels, or the new path is never reached.